Each evaluate or compile call that passes a variables dict pays for a heap allocation just to hold the dict's name/value references before converting them, even though most calls pass only a handful of variables. That per-call cost should go away for small dicts.

Today py_variables_to_frame first collects every name and value of the dict into a std::vector of PyRef pairs. It does this so all of them are held before any conversion runs, because a value's own code may change the dict while we iterate. The vector is reserved to PyDict_Size, so even a one-variable call allocates. That hurts now that the rest of the call path is being trimmed: the request keeps a view of the caller's str, the frame keeps its slots inline, and the cache lookup reuses a thread-local key.

I'll switch the holder to SmallVector with four inline pairs, which probably covers typical calls. Keeping the snapshot-then-convert order matters more than dropping the container, so I won't convert while iterating the dict. SmallVector must support reserve and spill to the heap beyond four entries; I should check that reserve behaves sensibly for small counts. A test should convert dicts of zero, four and five or more variables, and one where a value's conversion mutates the dict.